Inserting many rows in one edit against a PostgreSQL database is slow, because every write waits for the server's answer before the next one is sent. Writes made inside an edit should go out without waiting, and any failure should still surface, with the edit failing just as it would today.

Today PgStatement::run builds the list of bound values inline and hands it to m_database.Run, which sends the statement and waits for its result. A statement that only writes has nothing to read back, but it still pays a full round trip. That cost is the whole slowdown for a long run of inserts. I'll move the building of the value list into a values() helper. Then run and a new write() can share it, and write() passes the values to the database's SendAhead instead of Run. Putting the choice between sending ahead and waiting inside the database is better than deciding it in the statement. The database knows whether an edit is open and whether the statement is already prepared. Outside those cases it falls back to Run.

The null handling has to stay the same. An unset value must still become nullptr in the list, or bindNull breaks. I also need to check that the Statement interface declares write(), and that the database's Write reaches it. Tests should pin down a batch of inserts inside one edit, including a null value. They should also check that a write which fails after being sent makes the next statement and the commit fail, while a rollback still goes through.